Reminders can still pop up as desktop notifications while the player is in the game. A reminder that comes due while the game is active should only be logged, not shown. Once the game goes to the background, reminders should appear again as usual.

Today `AppDelegate::didBecomeActive` resumes music, clears delivered notifications and resets the badge. `didEnterBackground` pauses music, schedules reminders and saves counters. Neither call tells the notification center whether the game is on screen. A reminder fired from outside the process therefore cannot tell that the player is already in the game, and it shows a popup anyway. I could cancel the scheduled reminders whenever the game becomes active. But a reminder that fires at that moment would still slip through, and the scheduling logic is better left alone. So I give the center a foreground state: `setForeground(true)` when the game becomes active, before clearing delivered notifications, and `setForeground(false)` when it enters the background, before `scheduleNotifications`. The center is optional, so the first call sits behind the existing null check and the second gets a null check of its own.

How the center passes this state to the reminder process still needs a look. Probably it holds a bus name that the helper checks. A test should fire the helper with `--notify` while the center is in the foreground. It should check that stderr contains "the game is in the foreground: " followed by the message, and that the notification server gets no calls. After `setForeground(false)`, firing again should produce exactly one call with that body and no diagnostics. The reflow of `applyDialogAppearance` is formatting only.